Reading session records from a work file is slow. Each field goes through a separate general-purpose integer or text read. Report generation walks many of these records, so this per-field cost adds up. The records should be read faster, with exactly the same values coming out, including the zero line number for the unnumbered layout. Malformed or block-spanning input must still behave as it does now.

Right now ReadSessionRecord reads its fields one at a time. It reads the flags and then, only for the numbered layout, a line number; otherwise it sets line_number to 0. Next come the remote address, four skipped text lines (3 to 6), the connect speed, three integers, and the two stamps. Every one of these steps is a separate ReadIntegerField, ReadTextField or SkipTextField call on the file, each paying the general path's overhead. The file is gaining a record-level reader, TextFile::ReadRecord. It first tries a cursor over the block in hand and redoes the whole record the general way if any field cannot be taken. The link and traffic readers are moving onto it, and the session reader should move too.

I'll write the body as one short-circuit chain of fields.Integer, Text and Skip calls, in the same order as before. The order matters because a retry starts from the record's beginning. I set line_number to 0 before the chain, and the numbered-layout read sits behind an `||` so that the plain layout consumes nothing there. Tests should check that both layouts give the same results as the old reader. They should also cover records that straddle a block boundary and malformed integers, which are pushed onto the general path.